The save-type helpers in this header are written as one-line inline functions, which does not match the layout used elsewhere in the project. They should be brought in line with the shared formatting style so the code reads consistently and formatter runs leave no stray changes. Behaviour must not change.

Today `saveTypeInfo` and `isImageType` are each written on a single line. `saveTypeInfo` indexes `kSaveTypes` by `std::size_t(t)`. `isImageType` checks for `Bmp`, `Jpeg` or `Png`. The same pass over the bench and test files wraps long statements and realigns the aggregate initialisers, so this looks like one formatting style being applied across the sources. That style probably puts function bodies on their own lines instead of keeping short functions on one line. The simplest fix is to give each function a braced body on separate lines and leave every expression exactly as it is. I could also reformat the `kSaveTypes` table or the surrounding declarations, but they already fit the style, so I leave them alone.

Nothing about behaviour changes. The array lookup still relies on the order of `kSaveTypes` matching the `SaveType` enum, and that order stays untouched. The set of image types also stays the same. Because this is only a layout change, no new test is needed. The existing save-dialog test already uses each type's extension and the image/non-image split, so it is enough to build and run it.